The buffered-paint window test keeps its own private helper for reading a screenshot's pixels. The new control window tests also need to check the colours in screenshots, and they should not each carry another copy of it. Reading pixels from a screenshot should be one shared facility among the test screenshot helpers. A lookup at a point outside the picture should fail plainly rather than read past the pixel buffer.

This test file defines a local ScreenPixels struct. Its constructor reads the bitmap's size with GetObjectW and copies the pixels top-down at 32 bits through GetDIBits with a negative height. At(x, y) indexes the vector directly and turns the DWORD into a COLORREF. The new controls tests include the shared screenshot header, and they will want the same thing, so I am moving the struct into the testshots namespace next to CaptureScreen and SaveScreenshot. That beats copying it into the new helpers or having them include a test source file. This test then only needs to write testshots::ScreenPixels and delete its local copy. Nothing else in the test changes. It still deletes the shot right after reading it, since the struct keeps its own copy of the pixels.

While the struct moves, I am tightening At. Today a coordinate off the bitmap indexes another row's pixel or outside the vector. Control tests compute points from window rectangles, which can land at the screen edge or beyond, so that risk is real. At will return CLR_INVALID whenever x or y is negative or not below w or h. CLR_INVALID can never match a real RGB value, so a comparison against an expected colour simply fails. I should check that existing assertions in this file never rely on reading out of range. A test could also call At at (-1, 0) and at (w, h) and expect CLR_INVALID.